The pension page computes both the tax on a private pension withdrawal and the pension saving estimate without using the tax year picked in the page's tax-year combo box. As a result, a year-dependent figure such as the deductible contribution cap, and the question of whether the private pension exists at all in that year, ignore the user's choice. Both calculations on this page should read the selected year, as the other 2019-law pages are being made to, so that results and validation match the year the user picked.

Right now the constructor builds two calculator forms. Form binds only the income edit to the Pension2019 inputs. SavingForm binds the taxable amount and the contribution. ui.CmbTaxYear is never passed to either form, so neither calculator gets a year. On the calculator side, both Pension2019 and PensionSaving2019 now declare a Year input after their existing inputs. The run functions read it through read.TaxYear. The saving run checks the contribution against the cap as it stands in that year rather than a fixed PensionCap, and the income and saving amounts are gated by a rule so they are refused in a year before the private pension began. Without a binding on this page, the GUI never fills those inputs.

My fix is to add a Year entry bound to ui.CmbTaxYear to the input list of each form. The same single combo box goes into both forms, the same way the dividend, incidental, early-retirement and salary pages bind it. Year is the last enumerator in each Input enum, so I place it last in each list, which keeps the order of the existing inputs unchanged. I leave the output lists alone. The salary page also clears its grid through OnYearChanged because it keeps monthly state. This page has no such grid, so probably nothing beyond rebinding is needed. It is still worth a look whether stale outputs should clear when the year changes.

A test should check three things: picking a year before the private pension starts makes both calculations refuse their amounts; the contribution cap message fires at the cap for the chosen year; and a normal year gives unchanged results.